Every test fixture that needs a scratch directory creates it by hand with a mkdtemp pattern and deletes it again in TearDown, so the same setup is copied across several fixtures. The encryption test fixture should use the shared scratch-directory helper, with its cleanup handled automatically.

Right now ZidEncryptionTest::SetUp builds a "zidcrypt-XXXXXX" pattern under the system temp directory and asserts that ::mkdtemp succeeds. It stores the result in dir_, and TearDown calls std::filesystem::remove_all on it. The crash, queue and file fixtures carry the same block, so I am moving them all onto a shared TempDir in support/temp_dir.h. I hold a test::TempDir member named scratch_ with the "zidcrypt" prefix. I initialise dir_ from scratch_.String() in a default member initialiser. The TearDown override goes away, since scratch_'s destructor should remove the directory.

Declaration order matters here. scratch_ has to be declared before dir_ so that it is constructed first and dir_ reads a live path. I keep dir_ as a plain string because file_, Zid and the helpers all use it. SetUp now only sets the locale and derives file_ from dir_. A test should check that file_ still lands inside a fresh directory for each test. It should also check that nothing is left behind after a run, which depends on how TempDir cleans up and probably still needs a look.